The pad poller wakes on a timer even when nothing is happening. With no controller plugged in it polls every second. With controllers lying untouched it polls every 50 ms. Each wake-up costs the process some processor time, so an idle game drains a handheld's battery for nothing. What I want is for the poller to sleep until the system tells it something changed, either a controller appearing in or leaving the input devices folder or a controller's device having input. It should still notice plugging, unplugging and presses promptly. The test should prove this without leaning on the seek timer.

Today `PadPoller::schedule()` chooses only a timer. It uses `seek` when `m_pads == 0`, `busy` while a button is held or within `busyFor` of a change, and `idle` otherwise. It never waits on a file descriptor, so every idle moment costs a wake-up. The reader has to tell the poller what it can be woken by: its `wakeFiles`, and whether those files cover everything (`watched`). `LazyPadReader` needs the devices folder so it can pass it to the module's factory, which now takes a `const char*` path. The default is /dev/input, and a test can pass its own folder.

In the poller I keep one `QSocketNotifier` per wake file and reconcile the set after each poll. Notifiers for files that are no longer listed are disabled and deleted with `deleteLater`, because the reader may have closed the very file whose signal is running right now. While busy I disable the notifiers and rely on the timer alone: a stick held off centre can make its device speak constantly, and reacting to each event would cost more than the busy pace. Once the poller is at rest, the poll has just drained the files, so whatever wakes a notifier after that is news. udev makes a new device readable a little after it appears, so after a wake I poll at a `settle` pace for `settleFor`. Otherwise, if everything is watched, I stop the timer altogether. Only unwatched cases fall back to a timer: `seek` when there are no pads, and `idle`, raised to 300 ms, for controllers no file covers, such as SDL's virtual ones or those read through hidraw.

The timer type stays precise while busy and for the seek with no pads. Everything else is coarse, so the system can gather wake-ups.

For the test I set `seek` to an hour, so that finding a controller can only come from a wake on the folder. I point the reader at a `QTemporaryDir`, create a file named event7 there after the virtual pad appears, and remove it after the pad goes away. The test should check that the pad count reaches 1 and then 0, and that the held-direction repeats still behave as before.